When a changed workbook is released, closing the save question with its close box or Escape counts as "いいえ" and silently throws away the user's corrections. Also, when the workbook cannot be saved under its own name, the user has no way to save it under another name.

Today AskSaveQuestion builds one QMessageBox with "はい" and "いいえ" and makes "いいえ" the escape button, so the close box and Escape both return false and the workbook is discarded. I'll add a hidden reject-role button as the escape button and loop. When neither visible button is clicked, I'll show a message saying the user must choose, and that "いいえ" loses the corrections, then ask the same question again. The header comment has to say this now. The prompts test should close the box, check the warning text, and then see the same question return true on "はい".

For a workbook that cannot be saved in place, I'll declare AskSaveAsFile in this header. It opens a QFileDialog proposing "<name>_修正.xlsx" beside the file and returns nullopt on cancel or when no file is chosen. The dialog gets an object name so tests can find it. Interaction gains a virtual AskSaveAs that does nothing by default. QtUi forwards it to AskSaveAsFile and ReportRecorder forwards it to its inner Interaction; the std::optional<std::string> that AskSaveAsFile returns needs <optional> and <string> here.